When several tool windows open over the main window with no window manager running, each one lands at the same top-right spot over the client area and covers the ones already there. They cannot be moved apart, so they should open stacked, each visible and none hiding another.

Today PlaceOverMainClientOnce takes the main window's client area in global coordinates. It puts the window's frame at the area's right edge less the frame width and kMargin, but no further left than the area's left edge, and kMargin down from the top. It then keeps that point on the screen's available geometry with KeptIn. Every tool window placed this way therefore gets the same corner. With a window manager the user can drag them apart; without one, such as the two watch windows a test opens side by side, they overlap for good.

Before clamping to the screen, I will push the candidate point down past every visible top-level widget that carries the kPlaced property and whose frame intersects the candidate rectangle. I will use QApplication::topLevelWidgets, so that needs its include, and skip the window being placed. I will put it at the other window's bottom plus one plus kMargin. One pass is not enough, because moving down can hit a window that was checked earlier. So I will repeat until a pass moves nothing. Shifting only downward always moves forward, so the loop ends. KeptIn may still pull a very low point back onto the screen, so overlap is possible once the column runs out of room. A test should open two tool windows with no window manager and check that their frames do not intersect.